Processing a busy server log is slow. Every kill updates several per-player tallies, such as targets, killers and weapon counts, and each update is an ordered-map insertion. Tallies should be cheap to update. The data file, the exported reports and the tests still depend on tallies being listed in ascending key order, so that output must stay byte-for-byte identical.

Today NameTally and CodeTally are std::map. ParseNameTally and ParseCodeTally insert with a tally.end() hint, because the data file is written in key order. AppendNameTally and AppendCodeTally simply iterate the map and rely on its ordering. The tallies are becoming unordered_map in the header to make per-kill updates cheaper, and that breaks two things here. The end() hint means nothing to a hash map, so I drop it and call plain insert_or_assign. Plain iteration would emit keys in hash order, which would make the saved file nondeterministic.

I could copy each tally into a temporary std::map before writing. A sorted vector of pointers to the entries is cheaper and reusable, and the header's SortedEntries template gives exactly that. I loop over it and destructure each entry. It sorts with operator< on the key, so string keys still compare as unsigned bytes and codes still compare as signed values, the same as the old map order. The clean check in AppendNameTally only scans the keys, so its order does not matter. The report writer and the test helpers need the same treatment. A test should pin down the listing order for keys such as "\xC3\xA9", "" and "~", and for negative codes.